Camera beams pass straight through player shots that ought to block them. A wall-type shot (kind 7) sitting on the line between a camera and the player does not stop the beam, and a shield shot (kind 36) does not either, even when it is close enough to cover the line. The player is spotted and an alert starts anyway. Beams should be stopped by these shots the way blocks already stop them, and the tests should cover the distances involved. Other shot kinds should still let the beam through.

Right now the beam tests set up a camera enemy at (380, 300) facing down. They put the player below it and can drop a map block in column 10. A block stops the beam, a ladder (code 65) does not, and a player beyond 600 pixels is out of reach. Nothing about live shots comes into the hit check at all. So I am adding shot handling to the beam code, and the fixture has to be able to place a shot to exercise it.

For each case, BeamTestCases::Run will call ResetShots and, when the case asks for a shot, fill shots[0] with its kind. The shot goes at y 400, halfway between the camera and the default player at 500, and at x 380 plus an offset. I am putting it straight into the pool through the header for that module, not going through a spawn routine, because spawning would probably give the shot motion or a lifetime. The test only needs a stationary, active shot. ResetShots has to run every time so a shot from one case does not carry into the next.

The cases have to pin down the widths, since the widths are the whole point. A wall shot right on the line blocks the beam. The same shot 25 pixels to the side does not, so the player is hit and the alert goes up. A shield shot still blocks at 45 pixels, so its reach is wider. Kind 1 stands in for the other shots and must not block. In the beam code, an inactive shot must be ignored. Shots behind the player or behind the camera probably should not count either, and I should check that the reach test stays consistent with them.